The tear-off and top-offset adjustments reach the printer in the wrong size. A tear offset of 200 (hundredths of a millimetre) comes out as ~TA012, and a media top offset of 500 comes out as ^LT36. At a 203 dpi head, 2 mm and 5 mm are about 16 and 40 dots, so labels tear and start in the wrong place. Each adjustment should arrive as the nearest whole dot at the head's actual resolution, for positive and negative values alike.

Both adjustments are given in hundredths of a millimetre: the vendor tear-offset attribute and the media collection's media-top-offset. The ~TA and ^LT values built from them today do not match those distances at the printer's dot density. The system printer in these tests is probably 203 dpi, where 200 should give 16 and 500 should give 40, not 12 and 36. The sign is already carried correctly, so only the magnitude is off. jobSettings already receives the vertical resolution in dots per inch. I will have it do the conversion once and return both results through a new adjustmentDots out-parameter, rather than leaving each emitter to scale on its own. That keeps a single rounding rule for the two commands. Every caller of jobSettings then needs the extra argument, and the existing refusal test needs it too. The prologue code that writes ~TA and ^LT still needs a look so that it takes these dot counts.

The rounding rule is: dots = hundredths / 2540 × dpi, rounded to the nearest dot, with an exact half going away from zero so that negatives mirror positives. A unit test over jobSettings should pin this down. It should check that 6 hundredths at 203 dpi gives 0 and 7 gives 1, with −7 giving −1. It should include 0, and it should cover other resolutions, for example 300 dpi giving 18 for 150, and large values such as 1500 at 600 dpi giving 354. The system test expectations also have to move to ~TA016 and ~TA-016, and to ^LT40 and ^LT-40.